When DR2 matching goes through a multi-star system and every candidate is skipped, the star list still ends up marked as modified, even though nothing in it changed. The user is then asked to save a file that is identical. A session in which every candidate is skipped should leave the list unmodified.

After the candidates of a system have been dealt with, the matching thread asks the main thread to run ChangeDR2System with a lambda that always returns true. That lambda exists only to get the system's estimates recomputed inside the window's beforeChange and afterChange hooks. Because it returns true, it also reports a change. That report is probably what marks the list, and perhaps the collection, as unsaved, even when every decision was a skip. The recompute is only upkeep. Any decision that really changed the system has already gone through ChangeDR2System and marked the list itself.

So I want a small local helper, RecomputeDR2System, that runs on the main thread. It first checks that the key still resolves, since the system may be gone. It then calls beforeChange, looks the system up again, calls RecomputeEstimates, and calls afterChange. It never reports a change. I don't want a "don't mark" flag on ChangeDR2System, because that would muddy its meaning for the real changes. The test should load a list holding a multi-star system and skip every question. It should then check three things: IsModified stays false, FileText is byte-identical, and the collection does not mark itself unsaved.